When a call-sign or message report from the radio arrives cut short, the bytes that follow it can look like a fresh message report. Today the heard list pins such a message on the station heard just before, so a fragment of a broken report can show up as that station's message. The list should treat a cut frame in the event stream as a break: a message after a cut belongs to no earlier call. A message heard before the cut should stay, and a call heard after the cut should still take its own message.

The heard list pairs a message with the call before it. It does this only within a minute, and only if no other station called in between. `add_event` in the list code keeps `list.speaking` and `list.spoke_ms` for that pairing. Events of kind `other` are dropped, as are events older than `since`. The report side now emits a cut-frame event when a report is cut short, and for the trailing bytes up to the next FE FE. The JSON output names it "cut_frame". The heard events reader needs its own kind for it, `event_kind::cut`, instead of lumping it in with `other`. Otherwise the list cannot tell that a break happened, and a forged message after the cut still lands on the previous caller.

The fix in `add_event` is to clear `list.speaking` on a cut and return before anything else. It has to come before the `since` filter and the `other` check, so the break counts even when the cut is older than `since`. I could drop only the next message after a cut instead, but that fails on several cuts in a row and is harder to reason about. Clearing the speaker matches what the code already does when another station calls between. It also leaves earlier messages alone, because they are already stored on their station. A call after the cut sets `speaking` again as usual.

On the test side, the event-reading table gains a cut_frame line with a frame field. It should read as a valid event of kind `cut`. The `list_of` helper builds events from steps, and `my` there can be a call sign or null for a message. I use a sentinel pointer, `CUT`, compared by address, to mean a cut step. A cut carries no callsign fields, so that branch is empty.

The message-pairing table then pins three cases. First, call, cut, message: the message is not attached. Second, call, message, cut, message: "hello" stays. Third, a call, a cut, then a second call and its message: the message pairs with the second call. Those cover the break, keeping what came before, and recovering afterwards. The page-side last_heard test and the fuzzer's cut-frame checks sit in other files.